When the shared directory's name ends in a Shift-JIS character whose second byte is 5C (such as ソ), the program fails to find the help file there. The directory name runs straight into "Vurnaboard.HLP". The help file in the shared directory should be found whatever the directory is called.

In FormCreate, the shared help path is the own board's ShareDir with "Vurnaboard.HLP" glued directly onto it. That only works if ShareDir already ends in a separator. ReadLocalSettings is meant to guarantee this, but it tests the last byte with endsWith('\\'). A name ending in ソ ends in the byte 5C, so no separator is appended. The help path then becomes one run-on name, QFileInfo::exists fails, and the program silently falls back to the copy beside itself.

The same directory-plus-name concatenation appears in the site configuration reader, the share notice, the log writer and the member-file loader. Patching each spot with its own check would repeat the mistake, so every path should go through one shared join, and ShareDir normalisation through one shared withSeparator. Both probably need to respect Shift-JIS trail bytes. Here that means building the help path with SharePath::join. The empty-ShareDir fallback to the program's folder stays as it is. A test should check that a stored "/srv/ソ" is held with a real trailing "/", not run into the next name.